When a test drops its link-settling helper while the simulated link keeps running, the communication thread can still write incoming text into the helper's buffer as it is freed. Dropping the helper mid-run should be clean, and the link should then go back to its own clock.

The helper installs a fake clock in its constructor. It probably also connects the device and its sentence handle to its `m_context` object, so that arriving text is collected into a buffer guarded by `m_mutex`. Its destructor only calls `ClearFakeClock()`. Because the connections are tied to `m_context`, they may outlive the destructor body. Depending on member order, the buffer may be gone before the context, and a slot already running on the communication thread is not waited for. A test that resets `m_settle` and then sends "unplug" exercises exactly this.

In the destructor I first disconnect both the sentence handle and the device from `m_context`, so no new deliveries start. Disconnecting alone does not stop a handler already running on the other thread. So I then take `m_mutex`, which makes me wait until any piece being stored has finished. Only after that do I clear the fake clock, so the link runs on real time. That is what lets the test after the reset notice the unplug. The test should reset the helper and then unplug. It should check that the button unchecks, with no crash or stray writes.